The alerts grid misbehaves in narrow windows and with larger value fonts. Below the narrowest of its three column layouts it has nothing sensible to fall back to, so a slim window overflows or loses everything, including code and price. The fit is also judged with the row font alone, although the figures are drawn in the value font, so columns can spill past the edge. Changing the trigger filter does not re-fit either. The grid should shed columns step by step, least useful first, always keeping code and price, and should size its figures by the font they are drawn in.

Today kSets holds three column layouts and a terminating 0. g_geometry_changed calls cols_fit with font_of() and then refilter, and refilter calls cols_set_hidden with alerts_hidden_columns(g->trigger_filter). Two things go wrong. Below the third set, which has code, price and all the trigger columns, the only step left is 0. Fitting also runs only on a geometry change and before the filter's hidden columns are applied. So the width is judged once, from a single font, without the filter taken into account.

To fix the ladder, I'll extend kSets with narrower steps built on kColsNarrow. The news and volume triggers (16, 17) go first. Next go the price triggers' values, keeping their status cells (the distance or the time fired). Then those statuses go too, leaving code and price. I build each step as kColsNarrow plus a couple of bits rather than listing full sets, so the shared core stays in one place. The array becomes unsized, which should be fine as long as the code walking it still stops at the 0 entry; that loop needs a look.

For measuring, I'll move the fitting into one helper that refilter calls every time. It applies the hidden columns first and then calls cols_fit_metrics with the grid's x and width. The em columns (names and codes) are words in the row font, so em comes from s->font[0]. The digit columns are drawn in the value font, so I take the larger of the row font's digit and the value font's digit, and a figure never gets less room than it needs. Without a style I fall back to font 0 and font 5 so the call still gets metrics. geometry_changed then only updates row_h and calls refilter, which avoids fitting twice. cols_fit_metrics and its hidden-aware behaviour live elsewhere, and I still need to check that they exist with this shape.

A test should sweep the grid's width downward. At each width the chosen set's visible columns should fit, except for the narrowest set, which is kept even when it overflows, and code and price should always be present. It should also check that a trigger filter's hidden columns are never counted, and that a value font with wider digits moves the grid to a narrower set at the same width.